Saving a map picture into a folder that strangers can fill currently lets a link planted there decide where the bytes go. That link may sit at the picture's own name or at the old temporary name (the picture's name plus ".tmp"), and either way a file elsewhere can be overwritten. The save should leave whatever a link points to untouched. It should pass by a link at the temporary name, and replace a link at the picture's name with a plain, complete picture file.

Until now, the shared replace routine wrote the bytes to the target's name plus ".tmp" and then renamed that file over the target. An existing link under that fixed name is probably opened and followed, so the write lands in whatever file the link names. I am moving the routine to a fresh temporary name, created exclusively and never through a link, followed by a rename that replaces a link at the target rather than writing through it. Keywords and the map picture probably both rely on this routine. The keyword tests already cover planted links, so the picture export needs the same guarantee pinned down. I could special-case the picture save by checking for links first, but that leaves a gap between the check and the write. Fixing the shared routine is the better path.

The test loops over both planted names. For each one it writes "keep" into a target file, removes any "map.png" left by the previous round, plants the link and saves. Then it checks four things: the save succeeds, the target still reads "keep", "map.png" is not a link, and the picture loads back equal. The comparison goes through `convertToFormat(QImage::Format_RGB32)`, since a loaded PNG need not keep the original format. In the second round the "map.png.tmp" link from the first round is still in place, so that round also checks that the save passes it by.